The simulated AL3 coin mechanism on the test bench always behaves perfectly, so the station's handling of a bad mechanism can't be exercised against it. Other simulated mechanisms already honour the run's injected faults. The AL3 should too. Writes should sometimes come back with one bit wrong or be silently dropped, while still being echoed as sent. A teach should be able to skip its last count. The mechanism should be able to present itself as another model. That lets us test the write verification, the teach loop and the new type check before writing.

Today `Al3Mech::transaction` stores every "w" straight into `records_[a[2]][a[1]]` and every "v" straight into `type_`. "V" answers `type_`, "g" answers `kOpeningAnswer`, and `drop_coin` replies with `taught_.size()` for each coin. None of it consults the run's faults. So wrong-readback, lost-write, jumping-count and other-family do nothing on this mechanism, even though the station code now refuses to write unless the mechanism reports a type from 1 to 6.

I'll route both write kinds through one helper, `keep`, which asks `next_write_fate()` for this write's fate. The fate decides whether the byte is stored as sent, stored with bit 0 flipped, or left untouched. The echo must stay what was sent, so "v" now answers `a[0]` rather than the stored `type_`. Otherwise a lost or corrupted type write would give itself away in the echo instead of only on readback. "w" already echoes `a.back()` after the break, so it needs nothing more. Counting "v" as a write means both commands draw on the same N-th-write counters, which is what the header comment will say.

For other-family, "V" answers a new `kOtherType` of 8, outside 1..6. "g" answers `kOpeningAnswer + 1`. For jumping-count, only the coin whose count equals `teach_n_` is answered with n + 1, so the sequence goes from n − 1 to n + 1. The records carry no checksum, so lost-checksum stays a no-op here. Tests should pin down several things:
- a lost "w" is echoed but reads back the old byte;
- a wrong readback differs only in bit 0;
- "V" under other-family yields 8 and the station writes nothing;
- the teach's last count is n + 1.